The match-day counter and each team's win count are 16-bit values that are simply incremented after every match, so a long game can wrap them negative. The purse is added to without any cap. The save loader checks ranges, so a save with such values can no longer be read. These counts and the money should stop at a ceiling the save accepts.

After a match, MatchResult bumps roundNumber and winsByCast with a plain cast of n + 1 to i16, which wraps past 32767. It adds the goal-difference prize straight to money. The league prize action does gs.money += 15000 with nothing to stop it. The save reader now checks each value against a range: money runs 0..kMoneyMax, and the counts run up to a maximum. So a value that has overflowed makes an honest save fail to load. I want one place that defines those ceilings and saturates at them, shared by the game code and the save code. That is why kMoneyMax moves out of the save file into this header, next to a new count maximum. I'll also add two small helpers, one to count up and one to add money, each stopping at its cap. The sum in the money helper is done in long long so it cannot overflow before the clamp.

While I'm in here, the bear's cast index is defined separately in the room code and the save code, and the room-0 people count is repeated as a literal in the room code, so they become shared constants too. A test should confirm that a count at 32767 stays at 32767 and that money near the cap clamps to 999999999. It should also check that a save written at those limits reads back.